When an effect runs in the separate helper process, every audio block has to reach it. If the helper is idle, the only way to reach it is a wake-up through the operating system, and that can take milliseconds, which is fatal to a real-time block. Nothing checks today whether blocks that arrive at the driver's normal pace, including early ones, find the helper already awake. We want a test that fails when such blocks fall back to a system wake-up. Only the first block may need one, and so may a block that follows a real pause.

Today the channel end's Post increments the peer mailbox's posted counter. It then exchanges the sleeping flag to zero and, if the peer was sleeping, calls peer_->Post() to wake it through the system. Nothing records how often that slow path runs. So neither a test nor the proxy can tell whether the helper stayed awake between blocks or dozed off and had to be woken. To assert on this, I add a woken counter to TMailbox. It takes four bytes from the padding so the 64-byte alignment holds. Post bumps it, relaxed, only on the branch that calls peer_->Post(). PeerWakeUps reads the other side's counter, and TEffectProxy exposes it for the audio channel as AudioWakeUps. Counting in the shared mailbox keeps it cheap and puts the count exactly at the decision point. Timing each block from the outside would be noisy and could not tell a slow block from a wake-up.

The test opens the router effect bridged at 44100 Hz with 256-frame blocks. It sends one block and records the count after it, which may be at most 1. It then busy-waits 200 blocks one period apart. Every fifth block comes early, after a third of a period up to about half of one, as a driver does after a late block. Busy-waiting keeps the gaps precise.

The edge case is this thread being held up by the scheduler. Then the helper may legitimately decide playing stopped and go to sleep. So any measured gap above three periods counts as a pause, and the wake-ups after the first block must not exceed the number of pauses. The random generator is seeded with 11 so the early gaps are the same on every run.